When the command-line program runs under a per-user process limit that leaves room for no extra thread, it does not produce the listing. The linear-algebra library starts threads of its own as it loads, and when it cannot, it ends the process with SIGINT, exit status 130. What is wanted is that the program still runs in that setting, alone on the calling thread, and prints the same listing as an ordinary run apart from the time of analysis. This matters in constrained batch and container environments. A test should guard this, including when the suite is run as root.

Today a run under `ulimit -u 1` probably fails before the program's own code gets control. The linear-algebra library tries to start its worker threads while it is being loaded, and when it cannot, it ends the process with SIGINT, status 130. The program's own threading, including the `--threads` option, never gets a say. The fix has to keep that library from needing threads at load time, so that the run falls back to the calling thread. How that is done is outside this test file. I still need to check how the library is configured and linked.

For the test I add a `CliHostile` case that copies iris into the test directory and opens that directory's permissions. It then runs the real program through `bash -c 'ulimit -u 1 && exec ...'`, with stdout going to a file and stderr to /dev/null. Root is not bound by `ulimit -u`, so as root I wrap the command in `setpriv --reuid=65534 --regid=65534 --clear-groups` to run it as nobody, and I skip the test if setpriv is missing. That is also why the directory must be readable and writable by that user. The test asserts a normal exit with status 0. It then compares the listing with an in-process run on the same file, after removing the "Time of analysis" line from both, since only the timing can differ.

The existing memory-limit test steps `ulimit -v` downward. At very small limits the C++ runtime itself cannot start, because there is no room even for the exception that reports a failed allocation, so the program cannot answer with either 0 or 1. Besides the existing stop on status 127, I run `--version` under the same limit and stop the loop once that fails. That way the test only judges limits the program can actually respond to.